The same rectangle-overlap test is written out twice: once in the code that collects controls to draw, and once in the form painting code. If the two copies drift, the controls repainted and the focus mark could disagree. The overlap check should live in one shared place.

Right now Collect walks a container's controls and pushes a child into drawn when its place overlaps the paint area. It uses a file-local Intersects(a, b) inside an anonymous namespace. The painting file has an identical free function for deciding whether to draw the focus rectangle in PaintForm. Both use strict less-than comparisons, so rectangles that only touch at an edge do not count as overlapping. That matches Contains, which treats right and bottom as exclusive. I want that rule stated once, next to Rect itself, as a member Intersects with a comment saying that touching edges do not count.

I could put a single shared free helper in some utility header. A member on Rect is better because it sits next to Contains, and callers read naturally as place.Intersects(area). The expression must stay exactly the same, including the strictness, so behaviour does not change. After the move, I delete both local copies and switch every caller over. I still need to search the project for any other hand-written overlap checks. A test should cover overlapping rectangles, rectangles sharing only an edge or a corner (false), one rectangle fully inside another, and empty or zero-width rectangles.